Border sides and cell alignment are stored in the style model as free-form strings. That covers the side names ("left", "top", ...), the line style names ("thin", "mediumDashed", ...) and the horizontal and vertical alignment. A typo in the writer or in the formatting commands fails silently and ends up in the saved file. Only the values the file format defines should be representable. The exception is a line style the format does not name: it must still be written back exactly as it was read. The saved XML must not change for existing workbooks.

The writer's borderXml loops over the literal strings "left", "right", "top", "bottom". It looks each side up by name with Border::get and writes s->style through attrText. borderIdentity sorts the sides by their string name and joins name, style and colour with \x1f and \x1e separators. xfXml writes hAlign and vAlign as strings, also through attrText. The shared model is moving to enums. Sides become BorderEdge, iterated through kBorderEdges. Line styles become BorderLine with an Other fallback that keeps its text. Alignment becomes HorizontalAlign and VerticalAlign. So this file has to get its text from edgeName, lineName and alignName, and it can no longer build the output from raw strings.

For borders I keep the Left, Right, Top, Bottom order so the element order in the output stays the same. Sides that are missing still become empty self-closing elements. An unknown style round-trips because lineName returns otherStyle, and that can contain arbitrary text, so I keep it going through attrText. Alignment names now come from a fixed table of plain words, so I use alignName directly without escaping. borderIdentity sorts on the enum now, not on the name. That changes the ordering but not what the key identifies, and the key is built with separate appends so the string_views concatenate cleanly.

A test should check three things. A border with an unrecognised style such as "foo" writes back style="foo". An "all" border writes the four sides in the order left, right, top, bottom. Alignment emits the expected horizontal and vertical attribute text. The reader that builds BorderSide from XML probably needs to switch to borderSide and to horizontalAlignNamed and verticalAlignNamed, and I still need to check that.